The "Upload file" dialog gives no way to pick the protocol an upload uses. The "To:" box only hints "ftp://host/folder", so to get SFTP or FTPS a user has to know the right scheme and type it into the URL by hand. If a target is typed with no scheme, nothing records which protocol was meant. The dialog should offer a visible choice of SFTP, FTPS or plain FTP next to the target. It should keep that choice and the URL in agreement, and it should move the port between the usual values when the protocol changes. FTPS uploads should also say in the log that they are going over FTPS.

Today the dialog builds its fields with addBox. The source box gets a browse button and the password box gets a reveal button. The target is a bare QLineEdit whose placeholder is "ftp://host/folder". showEntry copies an UploadEntry's fields into the edits as they are. save() packs the raw texts back into an entry and stores it through withRecordSaved. The protocol therefore lives only in whatever scheme the user typed. A target without one is saved with no scheme, and how the upload code reads that still needs a look.

I want a QComboBox sitting in front of the target, inside the same group box's horizontal layout. It lists Sftp, Ftps and Ftp in that order, using protocolName for the labels and the enum value as item data. A separate field in UploadEntry would be another option, but it would duplicate the scheme that the transport already dispatches on. Keeping the URL as the single source of truth means the stored data format does not change. The combo is only a view and an editor of the URL's scheme. Because of that, the placeholder drops the "ftp://" part, and the tab order is set from the combo to the target.

The sync runs both ways. On QComboBox::activated, which fires only on user action so my own setCurrentIndex calls cannot loop back, writeScheme strips any leading scheme and prepends protocolScheme plus "://". On QLineEdit::textEdited, which again fires only on user typing, showScheme matches a leading scheme and selects the matching protocol. I use one static, case-tolerant pattern for a generic URL scheme, so an unknown or partial scheme is still recognised as a scheme and replaced cleanly. What protocolOfScheme returns for an unrecognised scheme, and so what findData yields, needs checking. An index of -1 would leave the combo blank.

For the port, I switch between 21 and 22 only when the field holds the other protocol's default. That way a port the user chose themselves is never overwritten. FTPS and FTP both map to 21. In showEntry I reset the combo to index 0 (SFTP) before calling showScheme. Otherwise a schemeless or empty target would keep the previous entry's choice, since the dialog is reused for every upload. In save() I prepend the chosen scheme only when the target is non-empty and has no scheme. An empty target stays empty, so any existing validation of a missing target still sees it as missing.

Other pieces move too. The header gains the new members, the forward declarations and an include of the protocol header. FtpTransport::open logs "Uploading over FTPS" when m_tls is set, and leaves plain FTP's log as it was. The per-protocol upload test then expects that line for the ftps rows, "Logged in with the password." for sftp, and "Transfer complete" for ftp.

For dialog tests, I'd pin down several things. Choosing a protocol rewrites "ftp://h/x" to "sftp://h/x" and turns a 21 port into 22 while leaving a 2222 port alone. Typing "ftps://" selects FTPS. Opening an entry with a schemeless target shows SFTP. Saving "host/dir" with FTP chosen stores "ftp://host/dir", and saving an empty target stays empty.